Fighter C's super throw can score the same goal twice. When the disc reaches the goal line in the frame just before the super stop switches, the stage logic scores it at the start of the next frame. The stop then still takes hold of that already-scored disc, charges it and relaunches it from behind the goal line into the goal again. A disc that has been scored, or caught by a fighter, since the last update should be left alone, and the stop should end. The goal must count once, for the left copy, the right copy and the CPU copy of the fighter.

At present fighterCSuperStop counts stateFrames up. When it reaches 4 it unconditionally sets the disc to SuperThrowStopped, glows it and hides its shadow, and the charge and relaunch follow from that. It never asks what the disc is doing now. In a full frame the stage logic runs before the fighter, so a disc that crossed the goal line on the last disc step has already been scored and its phase has changed. The stop overwrites that phase anyway and throws the disc back into the goal, and the score is counted twice.

My fix is to switch to the stopped phase only when the disc is still in Disc::SuperThrow. Anything else, whether scored, caught or otherwise taken over, is left as it is. The disc watch further down the state is the existing path that ends a stop whose disc has left its flight, and the neighbouring test already expects that path to drop the fighter into landing. I would rather lean on that path than add a separate score check in the fighter, because that would duplicate stage rules and miss catches.

The test has to reproduce the real order within a frame: updateStage, then the fighter machine (CPU or player), then the side's move driver, then discStep. The setup parks a straight-flying disc at the opponent's goal end, with x at 640 for side 0 and 0 for side 1, at y 280, and enters SuperStop at frame 3. On the first frame the fighter should be in Landing and the disc must not be SuperThrowStopped. After 120 frames, enough time for a charge and relaunch, the thrower should have exactly 5 points and the other side none. Running it for the left, right and CPU copies covers each code path. It also needs to include the disc-phase and action-state headers.